Dates in the variant layer are still plain QDateTime, while the rest of the code now carries wall-clock date-times as their own type. The variant bridge to Qt and the ODBC parameter binding need to follow. A date read from a Qt value should arrive as a wall-clock reading, not as a zoned instant, and dates handed back to Qt or to the driver should keep the same day and time.

Right now fromQt returns v.toDateTime() straight into vb::Variant, so whatever zone or spec that QDateTime carries goes along with it. toQt returns v.date() as if it were already a QVariant-ready QDateTime, and bindParameter copies v.date() into a QDateTime before it fills the SQL timestamp fields. Since Variant's date is becoming vb::DateTime, all three spots have to pass through the wall-clock type explicitly.

On the way in I wrap the value in vb::wallClock, so the reading Qt shows becomes the stored reading. On the way out toQt calls toQDateTime(). In bindParameter I keep the value as vb::DateTime and read its date() and time() fields directly, with no round trip through QDateTime that could move it by an offset. The edge cases are an invalid QDateTime and readings near a DST change. A test should round-trip a date through fromQt and toQt and check that the day, the time and the bound ODBC timestamp come out unchanged.